The fake worker used in tests cannot act like a worker that reports its output and then dies straight away. We need that case to check that the parent process still receives the last Output event before it is told the worker has ended.

Today the fake's Config answers true for any printer except "missing". For "missing" it raises a Progress event during the call and answers false. Nothing makes it raise Output, and nothing makes it die without warning. The risk I want to cover is on the parent side. When a worker sends Output and ends at once, that event may still be unread when IsProcessAlive first reports the worker as dead, so the sheet identity would be lost. The parent now pumps the object before returning false. That needs a worker that behaves this way on purpose.

I am adding a printer name, "output-then-end", for which Config answers true normally. A 50 ms single-shot timer then raises Output with a fixed identity, "i1:2:3.4:5.6", and calls ::_exit(0). The timer keeps the event outside the call, unlike the "missing" case, so it arrives after the reply as a real job would. ::_exit skips the closed handler and destructors, which mimics a worker that is killed. A test should pin down that the Output handler receives exactly that identity even though the process is already gone when the parent notices.